The option round-trip test still expects the gallery database path (irisDataBase under GALLERY_OPTION) to be written back out. That no longer matches the options the serializer is meant to handle. The test data should cover only the options that are still supported, so the suite reflects real behaviour.

This data-driven test feeds XML snippets through options(...) and compares the serialized result with an expected byte string. The rows cover matching thresholds, a huge imposterThreshold value that has to come back clamped, a negative uartBaudrate, and a "gallery text" row. That last row checks that the irisDataBase path, with its backslash and escaped ampersand, comes back out unchanged. Because the gallery path is no longer something this serialization should carry, that row now asserts behaviour nobody wants, and it probably fails.

I could keep the row and expect empty output instead. But the row existed to exercise text escaping, so once the string value is gone it tests nothing meaningful, and I drop it. The other rows stay as they are. One cost is that the test then covers no text option with & or backslash escaping. If another string-valued option still exists, it deserves its own row, and I still need to check whether one does.